A cell file with small damage is still lost almost whole. A doubled #BLOCK_START or #BLOCK_END line, a surplus line inside a block (a second TYPE= line, for example), or a cell header whose ID= line holds no number makes the cell's blocks fail to load, and the user gets no clear word why. Instead, each such line should be passed over and named in a message (for a surplus block line, with the block and its cell), and the rest of the cell read. Users should keep their work when a file has only a stray line.

Today `TBlockList::LoadFromLines` returns false as soon as the header's ID= line fails `NumberBehind`, so the blocks behind it are never read. The header's other faults, a missing name line or extra lines, already only set `clean` to false while the blocks are still read. I want the number line to behave the same way. `named` and `clean` move ahead of the ID check. A good number still sets `CellNumber`, from the override when one is given. A bad number leaves `clean` true only when `cellOverride > 0`, because then the file's number is not the one taken.

In `ReadSections`, any line that is not `#BLOCK_START` goes to the "Falscher Blockbeginn" error. A doubled marker should be passed over instead, with a plain stray-line notice through `ShowStrayLines` and `TDroppedWires::CellShown(0)`. I treat only exact copies of the markers this way. A `#BLOCK_START` followed by another one is the copy, and the second starts the block. A `#BLOCK_END` preceded by another one is the copy, since the first already closed the block. Both checks guard the index at the edges of `lines`. I don't widen this to any repeated line: a comment block whose text matches the line before it must keep that text.

For surplus lines inside a block, I report each entry of `note.Stray` after `ReportBlockType`, giving the block's local number, its shown cell and the quoted line. The block itself is kept as read. I still need to check that the block parser fills `Stray` and no longer fails on such a line, and the project-level loader and its tests probably have to follow. Tests should pin down several things. A cell with a swapped line and an extra TYPE=700 loads and shows exactly "Block 1 in Zelle 1: überzähliges TYPE=700 übergangen!". A comment duplicating its neighbour loads with no box. A doubled marker is skipped. A non-number ID line still lets the blocks load.